Fetching a large result set in the select window freezes the whole application. Pressing Last, using Ctrl+End, or dragging the scroll bar to the bottom reads every remaining row in one blocking call under a busy cursor. Opening the editable copy blocks the same way. There is no way to stop it, and there is no indication of how many rows have arrived. The user wants the window to stay responsive while rows arrive. They want a visible running row count that says when everything has been read. They also want a way to cancel a long fetch that keeps the rows already read.

Today TfrmSelect does all cursor work synchronously on the GUI thread. fetchAllRows takes a BusyCursor and calls FQuery->fetchAll(). Consulta opens the query and then calls fetchMore with ResultQueryModel::BatchSize. BtnAllowModifyClick opens the EditableCopy under a BusyCursor. On a table with millions of rows, Last or Ctrl+End locks the window until the server has sent everything. The user gets no feedback and cannot stop it. The cause is that the connection is driven directly from the UI thread. The project now has an fb::Session that runs work on its own thread and supports cancellation. ResultQuery and EditableCopy take that session rather than the raw IBDatabase, so the constructor has to pass dm.session.

I considered keeping the blocking call and pumping events with a progress dialog, as the exporter and script runner used to do. Those are being moved onto the session as well, so reentrant processEvents loops would be the odd one out. Instead, fetchAllRows becomes asynchronous. It calls FQuery->requestRows(-1, callback) and takes a continuation to run once the last row is in. For Last and Ctrl+End the continuation moves to the final row; for showLastRows it scrolls to the bottom. NavLast still moves to the current last row at once, so the user sees something immediately. Because the callback can arrive after the form is gone, it captures a QPointer and bails out if the form was destroyed. A failure that is a cancellation only appends ", cancelled" to the row panel. Any other failure is rethrown through runDeferringErrors, which means Ctrl+End no longer needs to be wrapped in it. Consulta passes the first batch size into open directly, so the first rows and any error they raise still come with the open.

For feedback I need a PanelRows label next to PanelTime and a BtnCancelFetch button wired to fb::Session::cancel. Both are driven by a showRowCount slot connected to wasReset, rowsAppended and fetchingChanged. The label shows the locale-formatted row count, then " (all)" at the end of the cursor, or ", fetching" while a request runs. The button is visible only while fetching. When no query is open the label is cleared. BtnAllowModifyClick catches cancellation from FCopy->open, shows "Cancelled" in PanelTime, and returns without switching to the copy. Other exceptions still propagate.

The scroll bar is an edge case. While the user drags it, the model's lazy fetchMore would grow the range under the mouse, so the bottom would stop meaning the last row. I hold fetching on sliderPressed, release it on sliderReleased, and only then decide whether to fetch everything. That needs a held flag on ResultQueryModel, and canFetchMore must also refuse while a request is already running. The model's own fetchMore moves to requestRows and ignores cancellations.

Other things to check: BusyCursor is no longer used in this file. The exporter should pull the rest of the same cursor rather than rerunning the statement. The script runner should report on the session.

Tests should pin down several behaviours. The panel text should go through the fetching and "(all)" states. Cancel should be visible only while fetching and should leave the rows already fetched in place. A cancelled Last should not move the row. A cancelled allow-modify should stay in query mode. A destroyed form must not be touched by a late callback. Dragging must not trigger fetches until release.